Chat export code sends attachment copies and message counts through its own chat-only seam. Each chat job has to install and remove hooks around the write with a scoped object. The export that reaches the outer header and page writes sits outside that scope. Chat writers should instead report to the shared export sink and page helpers that other exports use, with no per-run hook plumbing.

Today the writers call ChatExportSeam for page output (writeHeaderFile, writeHtmlPage), attachments (addAttachment, copyAttachment, copyThumbnail) and counting (countDone). The jobs wrap their writes in a RunHooks object, which installs lambdas that forward copies to CopyProxy and counts to RecoverNatManager, then restores the old hooks. This hook table repeats the sink that the shared export layer already provides. It also ties correct counting to a scope, and that scope has to be placed carefully. In exportMessages it covers only writeSmsDataFile.

I'll point the page calls in this file at ExportPages. I'll replace countDone with countWrittenMessage, which raises succeeded and processed on ExportSink::current(). In the jobs, prepareChatFolder installs the manager sink once instead of each job holding RunHooks. Dropping the seam entirely beats keeping it as a thin forwarder, because a forwarder would still be a second place for the behaviour to drift.

The test recorder becomes an ExportSink. It should pin down that every text-only or missing-attachment message adds exactly one succeeded count, and that copied attachments are queued instead of counted. Attachment names probably need resetting per run now that the recorder does it. I still need to check that nothing else includes chatexportseam.h.